Reading an SFTP folder listing has no limit today. A server that returns an endless or huge listing makes the client keep taking entries and memory until it runs out. The read should stop at the same size and entry limits the FTP side uses, and fail with a clear message.

Right now `SftpClient::readDir` loops on `sftp_readdir` and appends an `SftpEntry` for every attribute block the server sends, with nothing to stop it. I want the SFTP path to follow the shared `ListingLimits` the FTP side is getting. On SFTP there are no raw lines to count, because libssh hands me parsed attributes. So I check only entries and bytes, and I measure bytes as the length of `name` plus `longname`, since those strings make up most of a listing here. When the count already reaches `maxEntries`, or the running bytes exceed `maxBytes`, I free the current attributes so they don't leak, clear `entries` so callers never act on a partial listing, and fail with `listingTooLongText`.

I build the folder name from `dir->name` and guard against null. When both limits are passed at once, entries takes precedence over bytes. A test should feed a fake listing past each limit and check the message text, that `entries` comes back empty, and that the handle stays usable or is closed as before.